When the newsrc is reached through a symbolic link, the run lock is taken beside the link rather than beside the file that is actually read and replaced. Two runs that reach the same newsrc by different names, one by the link and one by its target, each get their own lock. They can then deliver the same articles twice or overwrite each other's progress. Every name of one newsrc should lead to the same lock.

Right now NewsrcLock resolves the newsrc path with ResolvePath and appends ".lock" to that result. The replacement-file code in the atomic-file module already follows the trailing symbolic links before it writes, through a file-local helper, so the file that gets replaced is the link's target. The lock and the write therefore can refer to different files. The simplest fix is to expose that helper as FollowLinks from the atomic-file header and call it in NewsrcLock before building the lock path. That way the lock is placed by exactly the same rule the writer uses. Writing a second resolver, or calling realpath, could disagree with it on intermediate directories or on dangling links, which the helper treats as pointing to where the file would be made.

If FollowLinks fails (ELOOP, ENAMETOOLONG, or an lstat or readlink error), it may already have changed the string, so I restore the resolved name. The lock then goes beside that name, which still keeps apart two runs using the same name, and the write will fail anyway. ReplacementFile::Create only needs the renamed call. Tests should check three cases. A link and its target must contend for the same lock. A dangling link must lock beside its would-be target. A link loop must still yield a lock.